The app's factory header can build the portrait DANFE for NF-e and the A4 DACTE for CT-e, but it cannot build the NFC-e receipt. The window already owns an NFC-e component, so it needs a ready-configured receipt printer linked to that component, built the same way the other printed documents are.

The header forward-declares nfe_print::TOrqaNFeDANFeRL and cte_print::TOrqaCTeDACTeRL. It declares CreateDanfe and CreateDacte, each of which takes the component by reference and returns a unique_ptr to the printer. The window already holds NFCe as a unique_ptr to nfe::TOrqaNFe, but no receipt object exists for it. I will follow the same pattern. I add a forward declaration of nfe_print::TOrqaNFeDANFCeFortes next to the DANFE one, and a CreateDANFCeFortes declaration next to CreateDanfe. That keeps this header free of the heavy print includes, as it is now.

The implementation file has to include the receipt's header and set the window's choices: the NFC-e A4 print type, preview and status on, margins, two decimal places for quantity and unit price, consumer copy, no logo. It ends with SetOrqaNFe so the two objects are linked both ways. The window also needs a DANFCeFortes member that holds the result. A test should print NFC-e samples through the component and check that the PDF is one page and that the QR code decodes to the document's own qrCode text.